The close-confirmation question returns only text and caption, so whoever shows it must decide on the icon and the Yes/No/Cancel buttons. Other prompts now carry their full message description. The close question should do the same, so the caller can simply show it.

Right now closeQuestion sets a shared text, "你是否要保存?", and returns three separate braced results that each pair it with a caption. It returns an empty result when neither the file nor the project has changed. The flat shape leaves icon and buttons up to the caller. Elsewhere, unsafePathQuestion and backupQuestion now return a message value that holds the icon and the buttons, and showMessage takes that value directly. The close question should match. I'll pick the caption once with a chained conditional, return empty when there is none, and otherwise wrap text, caption, MsgIcon::Question and MsgButtons::YesNoCancel in the nested message.

TCloseQuestion's declaration has to change from loose text and caption fields to a nested message. Its call site also needs a look, probably to pass that message straight to showMessage. A test should check that each of the three captions maps correctly, that the result is empty when nothing changed, and that the question uses Yes/No/Cancel with the Question icon.